The kill-point tests of the end-of-run state set are slow. Every kill point copies the first day's folder, runs the second day until it is killed, then runs a warm start, and they do this one point after another. They should finish much sooner and check exactly what they check today. Two expectations in the journal tests also need updating. Permission errors injected on rename miss a program that renames through the other rename calls. The refusal of a journal entry owned by another user now names both users and their uids.

Today AKillAtAnyFileOpeningLeavesTheWholeSetOfOneRun and AKillAtAnyRenameLeavesWhatTheNextRunCompletes loop over their kill points one at a time. Each pass makes a TempDir, copies chain_.dir into it, runs Injected with "signal=KILL" at the chosen call, and hands the folder to HoldsOneWholeSet. That copies the folder again and runs Velmo a second time for the warm start. The cost is two program runs per point, all in series. The points do not depend on each other: each has its own folders and only reads chain_ and the reference sets. So they can run side by side.

The catch is gtest. An ASSERT in a worker thread does not end the test, and SCOPED_TRACE belongs to the thread that opens it. I will split the work. The part that runs programs and reads files moves into Inspect, which makes no assertions and fills a plain folder_found: whether the journal is there, whether the files match the first or the second set, and the warm start's status, outputs, diagnostics, console and leftover journal. HoldsOneWholeSet then takes a folder_found and makes the same EXPECTs as before, on the test thread. A second overload still takes a TempDir for the tests that call it directly, so they don't change.

KillSideBySide runs the points with a fixed number of workers, kKillWorkers, set to 4, taking indices from an atomic counter. A fixed small pool bounds the load, since each point is two full runs. One thread per point could start dozens of programs at once. I keep each point's status and only inspect a folder when the run ended with kKilledStatus. The checking loop asserts that status under the same SCOPED_TRACE text as before, so a failure still names the opening or the syscall. A kept test's folders are numbered in the order they are made, so I create both TempDirs of each point when it is pushed, in the test thread, as unique_ptr members of kill_point. The numbering then follows the points and not the order the threads happen to take them. Everything Inspect touches must be read-only or per-point; names_, first_set_ and the copy from chain_.dir are read-only. Whether RunVelmo, ReadSet and RunOutputs are free of shared state still needs a look.

In the rename test the points no longer carry an expected flag. The second day's set is expected at the journal's unlink and at every rename after the journal's own, so I compute that in the check. The opening test's upper bound compares against points.size(), which is the same count as openings_.size() minus first. FirstDay and SecondDay probably have no callers left and can go.

Two StateSetJournal expectations change with the program. The EACCES injection names only "rename", but the program, or its C library, may rename through renameat or renameat2. Injecting on all three makes the case hit whichever call is used. The message for a planted file under another owner now says who owns it and who the run is, with names and uids. Its apostrophe appears as &apos; because it is read from the XML diagnostics.

The tests should pin the same things as before: every kill leaves one whole set or the committed journal, the warm start from it exits 0 and gives that set's outputs, it reports completing the set exactly when the journal was there, and it leaves no journal behind. The rename test still requires names_.size() + 2 points, and the opening test still requires that the second set is seen at some points but not all.